The detail forms read their entry fields and announce refusals in several slightly different ways. The shared reader hands back an anonymous list of numbers that each form has to unpack by position. The salary form has its own read loop and its own copies of the refusal wording. Writing results is a hand-written loop in every form. The refusal texts should live in one place, and forms should be able to read figures straight into their input structures without counting indices. The salary form should use the same shared path, so the wording and behaviour stay consistent and a new field cannot silently land in the wrong slot.

Today readInputs takes an initializer list of line edits and a Reading mode. It reads each field strictly or leniently, rejects a missing or non-finite figure with one of two inline messages, focuses the field, and returns an optional vector of doubles. The HRA and house-property forms then copy (*figures)[0], [1] and so on into their input structs. figureToCarry and refuseOutOfRange each build their own message text inline. The salary form keeps a private refuse helper and a tooLarge string. It also runs its own loop over pairs of box and double pointer, checking fiscora::allFinite rather than going through readInputs.

The underlying need is that the message wording is scattered across three functions here and at least two places in the salary form, and the positional unpacking is fragile. The salary form already pairs each field with the destination it fills. That is the better shape, and I want the shared reader to adopt it. readInputs will take a span of Input pairs (field, double pointer), write each value through the pointer, and return a plain bool. Call sites can then pass brace lists like {{txtbp, &in.basicPay}, ...} or a vector, and the index bookkeeping goes away.

For the wording, I'll pull every text into one refuse function keyed by a Refusal enum: NotANumber, TooLarge, OutOfRange, CannotCarry, and PayNotANumber for the salary form's strict check on arrears basic pay. The texts stay the same as now, only reflowed across string pieces. refuse takes a const QWidget* so it works for any field whose accessibleName is used. Strict reading maps to NotANumber and lenient to TooLarge, as before. The read-and-check step becomes a small local read helper returning an optional, shared by readInputs and figureToCarry. figureToCarry keeps returning the optional but reports CannotCarry through refuse.

One edge case: the new readInputs writes figures through the pointers as it goes. A failure partway leaves the earlier destinations filled. That is fine because every caller returns immediately and discards the struct. Focus still moves to the offending field, and the first bad field wins as before. A second point: the salary form used allFinite on the lenient read. Now it goes through the same isfinite check as everything else, which I believe is equivalent but should confirm.

I'll also add writeFigures over a span of Figure, since every form loops writeFigure over its results. The HRA and house forms, and probably the salary form's writes vector, can use it. The salary form switches to toolkit::Input, toolkit::readInputs with Lenient, toolkit::readWholeFigure, and toolkit::refuse with PayNotANumber. Its private refuse goes away. The header needs the Refusal enum, the Input type, and the new signatures. Any other callers of the old readInputs still need a look.

Tests should pin down a few things. The exact message text for each Refusal, with the accessible name substituted. Strict versus lenient reading choosing NotANumber versus TooLarge. Focus landing on the first bad field, with false returned. All destinations filled in order on success. figureToCarry returning nullopt plus the carry message for a non-finite figure. writeFigures writing each field in turn.